The workspace and options code is wordier than it needs to be, and its header exposes more than callers use. The header pulls in nlohmann-json directly and spells out the library's type instead of the project's `Json` alias. It declares a document converter that only this file relies on. A long helper is buried inside `startStore`. There is a stale include, and some compile-time and byte-level code is roundabout. I want the same behaviour with less code and a narrower header: saved files, map reading and the start-up warnings should not change.

Today `readMap` tracks which record bytes came from named fields in a `named` buffer. For each field it fills `kFieldWidth` bytes with 0xff, then takes a byte from `hostBytes` wherever `named` is zero. The fill is correct but does by hand what the record module already does. Writing an `std::int32_t{-1}` with `rec::write` at the field's offset sets all bits over the field. That is probably the same bytes, if `rec::write` for an int32 covers exactly `kFieldWidth` bytes, which I need to confirm. Byte order does not matter, since every bit is set. The merge loop keeps testing `named[i] != 0`, so the result is unchanged, and the comment should say "all bits set" rather than 0xff.

In `startStore`, the `unused` lambda captures `store` after `store = all.values`. It works, but it makes the function long and hides a self-contained rule: walk the `needs` chain to the nearest switch that is off, or else report the `unusedWhenOn` switch if it is on. I will lift it into a free function taking the key and the store explicitly. It keeps the same messages, " is off" and " is on", and the same `store.ints.at` lookups, which still throw on a missing name as before. The later Min/Max check then passes `store` as well and needs its own `using kelvane::optionKey`.

`eachFieldOnce` counts, for every field, the rows pointing at it, in nested loops. `kMapFields` is declared with exactly `std::size(rec::kFields)` rows. So if the rows together name every field, each field appears exactly once. A single pass that ORs one bit per row, at the index `row.field - rec::kFields`, and compares against all low bits set, says the same thing. A null `field` contributes nothing, so a row whose lookup failed leaves a bit clear and the assert fires. The shift needs fewer fields than the bits in `unsigned`. If that ever stops holding, constant evaluation fails at compile time rather than passing silently. The comment should explain the pigeonhole argument.

For the header, the declarations switch from `nlohmann::ordered_json` to `Json`, which is the same type through the alias. The header can then drop its own nlohmann include, as long as it reaches the alias through an included header, which I should check. The `Document` overload of `to_json` leaves the header. It is only needed where `toJson(Workspace)` converts `documents`, and nlohmann finds it by lookup there. I still need to search for any other caller of that overload. Any file that used nlohmann only through this header will have to include it itself. The `<set>` include goes, once I confirm that nothing in the file still uses `std::set`.

The neighbouring error code is being trimmed at the same time. `FatalError` loses `Kind`, `onFile` and `onArgument`, and the callers set `file` and `argument` directly. Nothing here depends on those, but the whole build must still compile.

Tests should pin down behaviour, not structure. A named field in a map has to override the `hostBytes` underneath it for its full width, while neighbouring bytes still come from `hostBytes`. A saved workspace should produce the same text, indented or on one line, including `name` and `maps`. The warnings for a set key whose switch is off, or whose replacing switch is on, should keep their exact wording. "Min is above Max" should appear only when both keys are in use. The static assert needs nothing beyond a successful build.